The Records test fixture still handles its own test plumbing by hand. AddMask creates its shape through a null pointer and a separate status check. Keyed repeats, line for line, the stream lookup, duplicate and make-non-constant steps that the shared test support already provides. Each refusal case that sets keys writes out the same command call and the same dispose-on-error handling inline. The fixture should use the shared helpers so that this plumbing lives in one place. The refusal table should read one line per case, with every case still reporting the same messages.

Today the fixture's AddMask declares an OM_Shape as nullptr, checks the status of OM_NewShape with EXPECT_EQ, and then goes on to use the shape. Keyed looks up the layer's stream, duplicates it, clears it to non-constant, inserts one linear key at frame 0 and returns the copy. That leaves two table entries, the NaN position and the out-of-range blur radius, to each call BEE_CmdSetStreamKeys. Each of them then disposes the stream when the command refuses it and returns the error code. The two lambdas differ only in the stream index and the values.

The shared support header now carries a GOT macro that calls an operation with a trailing result pointer, expects success naming the operation, and returns the result. KeyableCopy has moved there as a free inline function, so it no longer belongs to BeeFixture. Records can call it directly. I can use GOT for the shape in AddMask and build the keyed helper on KeyableCopy. I could keep Keyed returning a stream and fold only the lookup, but then the dispose-on-refusal logic stays duplicated in every caller. It is better for the helper to own the whole sequence of building the keys, issuing the command and disposing on error, and to return the ErrorCode. The name SetKeyed says that it now acts rather than just building. Its comment should say that the keys are disposed when the command refuses them.

Ownership is the edge case to get right. On success the command keeps the stream, so disposing it would be wrong. On failure the caller still owns it, so the stream must be disposed. That is why the dispose stays conditional on err. Values beyond the given initializer list stay zero, because the values array is zero-initialized to four entries, as before. The mask helper still disposes its shape after the command, and the relative branch still converts against the same reference rectangle.

SetKeyed is no longer static. Nothing in it needs the instance today, since KeyableCopy is a free function. Whether it stays static is only a style choice, and the lambdas capture by reference, so they can call it either way. I still need to look at whether this file's includes already bring in the shared header that defines GOT and KeyableCopy. The header also now pulls in PIN_internal.h and PinTestDriver.h, which probably needs a check that the test build can see them.

The test itself, CommandsRefuseWhatCannotBeDrawn, is what pins this down. Each refused command must still return its error with the same messages: "invalid keyframes for stream 3" for the NaN position, "invalid keyframes for stream 512" for the blur radius, and "invalid keyframes for stream 128" for the relative mask. The frame hash taken before and after must also still match, which shows that a refused key set leaves the comp unchanged. A leak checker, if the fixture runs one, would catch a missed dispose on the refused path.